Some messages the pool document shows the user skip the translation catalog. They appear in English even when the application runs in another language. The affected messages are "No current record.", the lock warning, and the two results of an unlock attempt ("There Is No Password Set" and "Passwords Do Not Match"). The sibling messages in the same place are already translated. All user-facing text should come out in the chosen language.

The message(Text) switch in the pool document already passes most of its cases through QCoreApplication::translate with the "PoolDocument" context. Text::NoCurrentRecord, however, returns a bare QStringLiteral. So do PoolDocument::lockMessage() and the two failure returns in unlock(). These are literals that never pass through translate, so translators never see them and users get mixed-language dialogs. I'll wrap each in QCoreApplication::translate under the same "PoolDocument" context so they land beside their siblings in the catalog. I keep the source text byte-for-byte, including the leading space in " There Is No Password Set" and the odd capitalization. Callers or tests probably compare against these exact strings, so changing the English would be a separate decision. The file already calls QCoreApplication::translate, so no new include is needed here. The related files for error dialogs, the daily-backup message and the players dialog get the same treatment in their own contexts.

A test should check that, with no translator installed, each message still returns the identical English text. The unlock paths with a missing or empty stored password and with a mismatched password should yield exactly the strings they did before.